The report band test expects the summary line to end in "money 35.75" with a dot as the decimal separator. On a desktop whose locale uses a decimal comma, the report prints the sum in the session's form and the test fails. The expectation should follow the session's number form so the test passes under any locale.

The summary band prints `SUM(frDBDS."Amt")` as a plain number, and a number with no format now comes out in the session's locale form. The other expected strings in this data row are counts and integer sums such as 6, 3 and 2, which have no decimal separator. Only the money total 35.75 depends on the locale. I could pin the locale in this suite's setup with `QLocale::setDefault`, as another report suite does. But this test is about bands, not number formatting, and most of the other tests touched alongside it build their expectations from `QLocale()`. So I build just that piece as `QLocale().toString(35.75)`.

One edge case still needs checking. For a value this small, QLocale's default formatting puts in no group separator, but it should also match what the report produces for an unformatted number. Another test builds its expectation by swapping only the decimal point. For 35.75 both ways give the same text, so either works here. The test should pin down that the total follows the session's decimal separator.